Before a firmware image is flashed from the command line, the hex file should be proven whole so a damaged file is refused before anything is written. Each record's checksum should be verified, and each byte count should match the record's real length. The end record must be present, once, and last. Any failure should be reported by its line number.

The loader already parses records one line at a time through FirmwareLoader::add_line and reports problems such as OutsideImage with a problem_line. That suits loading as it goes. For a command-line flash I want a separate pass over the whole file first, probably before any erase, so a flipped digit or a truncated download fails early. The result should list every line with a bad checksum (1-based) rather than stopping at the first, give the first malformed line, and say whether a proper end record closed the file.

The tests should pin down each of these. A clean generated file passes. Flipping one data digit of line 2 yields exactly {2} in bad_checksums. A file without the end record is flagged. Each of the following counts as malformed at line 2 or later: non-hex digits, a record shorter than its byte count claims, a blank line, and a second end record.